The Qt toolkit takes on a lot of machinery for two small gains. The logo is decoded a band of rows at a time during every paint. After the first paint, the program stays busy while idle, drawing letter sheets off screen to fill glyph caches. Each piece brings its own cases: fractional screen scales, decoding that races a newer picture, and idle work that must end with its toolkit. I want pictures decoded once, when an image takes them, and drawn whole. Nothing should run after the first paint. The pixels must stay exactly the same.

Today `PictureView` holds a span over the PNG bytes and decodes it in its `paintEvent`, band by band, straight into the window's drawing, down to the lowest row needing paint. The main window's widget has an `after_first_paint` hook. Its paint handler fires that hook through a zero-delay `QTimer::singleShot` once the first paint is done. The work it runs draws a `LetterSheet` off screen through `draw_off_screen`: every letter from `every_letter()` at each quarter-pixel offset, at the screen's scale, so the glyph caches are already filled.

Both are optimisations, and both cost more than they save. The band decoder needs tests that a part starting and ending inside a band matches the whole decode. It also needs tests for scales of 1.1, 1.25 and 2.0, where bands map onto device rows differently. The idle work needs its own test: it must show no window, and a toolkit destroyed mid-way must leave nothing queued. I could keep each piece and patch its edges, for example by guarding the timer's lifetime more carefully. But the simpler design removes those questions altogether. So `PictureView` will take an already decoded `QPixmap` and draw it whole, and the `after_first_paint` hook, `LetterSheet`, `every_letter` and `draw_off_screen` all go.

The edge cases I still care about keep their tests, because they describe outcomes, not mechanism. The painted logo must equal `drawn_whole` of the PNG. A sub-rectangle such as (100, 250, 300, 37) must match the same region of the whole image. Each of the three scales must match the whole decode at that scale. For pictures, the rule is still that an image or list item takes whatever was last given under its identifier. Bytes that are not PNG must leave the red band in place, and giving the same bytes again must still work. The comment about "while the logo may still be decoding" no longer applies once decoding happens when the image takes the picture, so it becomes a plain call.

Elsewhere, the includes for `QBackingStore`, `QFontMetricsF`, `QTimer` and `<initializer_list>` are probably no longer needed in the toolkit source. I also need to check whether anything else called `after_first_paint`, and whether `add_image` now decodes the bytes before building the view. The test comments that talk of bands and "decoded as they paint" get reworded to describe only the promise.

The `IdleWorkShowsNothingAndEndsWithItsToolkit` test goes away, since there is no idle work left to check. The remaining tests should pin down two things. Painted pixels must equal a single whole decode, for the full logo, for a partial rectangle and on fractional scales. Pictures resolve to the last ones given at the moment they are taken.